The humidity slider and the plant light-distance sliders in the bottom strip are wired to anonymous handlers that only redraw the view. The climate and lamp rules will need to know which slider moved and where it was set, including which plant's slider it was. The window should give each of these controls a proper named entry point, next to the other player actions, that carries this information.

In buildBottomStrip, humidity_'s valueChanged and each light-distance slider's valueChanged both go to lambdas that ignore the new value and just call refreshView. While the rules are missing this keeps the state unchanged and snaps the controls back to what it says. But the lambda for the light sliders doesn't capture which plant n the slider belongs to, and neither one passes the position on. When the rules arrive, whoever adds them would have to dig into the construction code rather than fill in a handler. Every other control already has a named MainWindow slot, such as climateEntryChosen, waterClicked, and doneClicked, declared in the header. These two should follow the same pattern.

I'll add humidityMoved(position) and lightDistanceMoved(slot, position) to the header and connect them. Humidity can connect straight to the member function pointer. The light sliders still need a small lambda that captures n, because valueChanged only carries the int. Both bodies ignore their arguments and call refreshView, so behaviour is the same as now. The comment above climateEntryChosen becomes a shared note that the state stands for now and the controls show it again. A test should move each slider and check the view still shows the unchanged state. It should also check that lightDistanceMoved gets the slot numbered the same way as the labels built from n.